The run manifest (run.toml) written for each sweep run may not keep the thread count. Reading it back should give the same `threads` value the run used, like seed, size and ticks, so a run can be repeated or checked from its manifest alone.

The ManifestRoundTrip test finishes run 3 with only the seed changed to UINT64_MAX. It then reads run-3/run.toml back and checks unbounded, size, seed, ticks and the msd.csv path, which is resolved relative to the manifest. It never looks at threads. So a manifest that drops the thread count, or a reader that ignores it, would go unnoticed. That gap is probably real. I still need to check whether the writer emits threads and whether readManifest parses it, and add the key on whichever side lacks it.

In the test I set threads to 7 inside the same options lambda as the seed. 7 is unlikely to be any default, so a reader that falls back to a default cannot pass by luck. The test then asserts m.threads equals 7. I leave the existing expectations alone, so the test still pins the extreme seed value and the relative msdOut path alongside the new field.